The cpuinfo test that checks mhz and core_mhz read the same file and print the same line depends on both functions having exactly the type double(int). Any change to either signature breaks the test's build. The test should check behaviour, whatever the signatures are.

Right now the test loops over a brace list of function pointers of type double (*)(int) holding core_mhz and then mhz. Each pass it resets cpu_ghz, captures stdout and expects 800.0 back. It also expects the "Processor Clock Rate ~= 0.8000 GHz (extracted from file)" line and cpu_ghz of 0.8. Taking the addresses only compiles if both functions have exactly that type. A default argument, another parameter type, an overload or a different linkage would probably stop the list from building. That has nothing to do with what the test checks.

I'll loop over a bool instead, and call mhz(1) or core_mhz(1) directly in the expectation. A direct call goes through normal call rules, so it still works if the signatures drift. false comes first, so the order stays core_mhz then mhz. The per-pass cpu_ghz reset and the output and value checks stay as they are. The test still pins down that both functions report 800.0, print the same line and set cpu_ghz to 0.8. It still restores cpuinfo_path afterwards.